The test checking that a due timer stays queued during a synchronous read sleeps a fixed 20 ms, guessing that this is long enough for the timer to fall due. That guess makes the test slow and can still make it flaky. It should wait exactly until the timer is due.

Today the test starts a CountingTimer with a 0 ms first expiry and then sleeps a fixed 20 milliseconds. It assumes that by then the timer is due before the pipe write and the synchronous read. The number is arbitrary. On a loaded machine it says nothing firm, and otherwise it just wastes time. The timer's source is a SysTimerSource, which knows its own next expiry. So I can call sleep_until on that expiry, reached through timer.source() cast to SysTimerSource. The wait then ends exactly when the timer is due, with no guessed margin. Sleeping on the expiry itself is better than keeping some fixed sleep and hoping.

This needs the SysTimerSource header included. The cast is only valid while the timer's source really is a SysTimerSource, which is probably true for CountingTimer but worth a check. The test still has to show that the timer's event stays queued while the read runs and is delivered afterwards.